Tests that need TLS have no shared way to get a key and certificate for the loopback address. Each test would have to craft its own. Test helpers should be able to produce a short-lived self-signed RSA key and certificate for 127.0.0.1 in a given folder, and report whether that worked.

The test support header already has helpers for a temporary directory with settings and for picking a free port on 127.0.0.1, but nothing for TLS material. I want a small inline helper that takes a folder plus key and certificate file names, defaulting to key.pem and cert.pem, and writes both there. I'll run the openssl command line through QProcess with the working directory set to the folder, asking for a 2048-bit RSA key without a passphrase, CN=127.0.0.1, valid for two days. Shelling out avoids writing certificate generation code in C++. The cost is that openssl must be on the PATH, so the helper returns a bool rather than assuming success.

Success has to mean three things: the process finishes within 60 seconds, it exits normally rather than crashing, and its exit code is zero. A failed start also makes waitForFinished return false, so a missing binary counts as failure. The QProcess include is needed. Callers should probably skip or fail clearly when it returns false. A test should check that both files exist and that a TLS server can load them.